Bumping the zone serial can change the wrong SOA record. Today the serial that advances belongs to the first SOA in storage order, even when that record is disabled or is not the SOA the zone file actually starts with after the user reorders records. The saved zone then carries the old serial, so secondaries never notice the change. The serial that advances should be the one the written zone carries: the live SOA that leads the output, or otherwise the first live SOA. With only disabled SOA records, nothing should change and the result should be 0.

Right now incrementSerial calls store_.lower_bound(keyOf(zuRRType::kSOA)) and edits whatever record sits first under that key. It never checks enabled(), and it ignores output_, the order the user arranged through move. A disabled SOA stored ahead of a live one gets bumped while the live one keeps its serial. When the user moves the second stored SOA to the top of the output, the first stored one still gets bumped. In both cases the serial that changes is not the one written out, and that defeats the reason for incrementing.

What I want is to name "the zone's SOA" in one place. I'll add a private const helper, zoneSOA, and have incrementSerial use it. It scans output_ for the first position whose key is in the range 1 to 104. The keys outside that range hold the leading comment lines, kept directives and types above 104, which probably come before the records when writing. If the record at that position is an enabled SOA, that is the one. Otherwise I fall back to the first enabled SOA in store_ order under keyOf(kSOA). If there is no such position or no live SOA, it returns null and incrementSerial returns 0 with nothing changed. incrementSerial needs a mutable record, so it takes a const_cast of the helper's result. That is fine because the record is owned by the non-const collection. One alternative is to keep the store_ walk and just skip disabled records. That fixes the disabled case but still ignores a reordered output. Another is to take the first live SOA anywhere in output_. I prefer tying the choice to what leads the written zone, with a store-order fallback so a live SOA is always found if one exists.

Edge cases: a disabled SOA may lead the output while a live SOA sits later. The fallback then picks the first live stored SOA, which the test expects to show up right after the comment. A zone with only disabled SOA records must return 0 and leave every serial alone. A zone with no SOA at all still returns 0, as the existing test already covers. I'll rename that test to say that only one SOA advances, since "the first SOA" no longer describes the rule.

Beyond the code, I need to update the header comment on incrementSerial to say it advances the live SOA that writeZone writes, and to document zoneSOA next to the other private helpers.

The new table-driven test adds a leading comment record first, so the range skip is exercised. It covers four cases: a disabled SOA stored first; two live SOAs where the second is moved to lead; a disabled SOA moved to lead ahead of a live one; and only disabled SOAs. For each case it checks that exactly the expected SOA's field(2) equals zuNextSerial of its old serial and the others are unchanged. It also checks that the return value matches, and that writeZone produces ";note" followed by the SOA line carrying the new serial. The written-output check is the real contract, because it ties the bumped serial to what actually reaches the zone file.